Two problems with stored games and mode changes. First, restoring a stored board accepts data that does not fit the game. A layout whose size is not the full field is accepted, and so is a colour list with the wrong count or a repeated colour. The result can be a board that is wrongly sized or already won, when it should be cleared and the level rebuilt. Second, switching mode on a turned board mismatches cells with the level file, so level-coloured bricks lose their colour.

Today RestoreStoredGame loads a layout and checks only that it exists. Then it reads a colour count byte and accepts any number of colours, as long as each maps to a non-zero GetBrickColor. A stored 1x1 layout or a board a row short therefore gets through, and so does a list with no colours, one colour repeated five times, or four colours where the mode wants another count. I want each of these rejected through fail(), so the stored board is cleared and the level is built fresh. The layout's width and height must both equal mGamePlay->GetCellsPerSide(). The count must equal LevelColorCount(mode). Each colour must be a brick colour and must not already be in the list; a std::find over colours is enough for a list this short.

In ChangeGameMode's else branch, the clone of the captured layout still carries the board's rotation. CarryBricksToNewMode then compares it cell by cell against mStartLayout, which is in level-file orientation, so on a turned board it compares the wrong cells. The fix is to call TurnLayout(*newLayout, oldRotation) before carrying the bricks, not after. The later ResolveLayoutColors and ApplyLayout calls then get the already-turned layout, as before. The tests should cover each damaged-store case, ending at a clean level in kPlaying. Another test should cover all four rotations, checking that the brick at (5, 5), seen in file orientation, keeps the level's second colour after switching to kModeSwap.